The enum-name test file does not follow the project's clang-format style. Its own header, schema/enum_names.h, sits in the middle of the project includes when it belongs at the top. One EXPECT_EQ line also runs past the column limit. The file should match the formatter's output, so that running clang-format over the tree leaves it untouched and later reviews show only real changes.

The test for the enum lookup tables includes schema/enum_names.h alphabetically among the other project headers, between the robot_common proto header and schema/schema_files.h. The style we format to puts a file's main header first, separated from the rest by a blank line. For this test file that is enum_names.h, the header it exercises. In NestedEnumerationsAndNamesAreLookedUpByTheirOwnTable, the EXPECT_EQ comparing FindEnumNameTable("meta_backend.Metadata.ObjType")->type with Metadata_ObjType_descriptor() is too long for one line. I'll wrap its second argument under the first, the way the formatter aligns arguments.

This is layout only. The include set stays the same and so do the assertions, so no test behaviour changes. Running the formatter over the file, rather than editing it by hand, keeps it consistent with the other sources that are being reformatted the same way: the golden tests' include reordering, the expanded PrintTo bodies and the unrolled kVisitOrder table. Moving enum_names.h first also gives a small check that the header compiles on its own. The check is that the test still builds and passes, and that clang-format then reports no changes.